Line and bubble series with very many points draw each default-path symbol separately. Every symbol gets its own renderer and pass through the event path, so dense series render slowly. Default symbols of dense series should draw much faster and look the same. Selected series and symbols on non-default event paths should behave as they do today.

Today drawSymbol builds a DefaultPlotElementRender for every point. For the default event path it then renders directly, and for other paths it goes through the chart's event machinery. With a million points that is a million renderer objects and draw calls, all for identical markers. The same marker at the same size, border and colour could be rendered once and stamped repeatedly. The line plotter header already forward-declares detail types and holds per-pass caches such as _screenX and _blocks. I will add a lazily created SymbolStamper, reached through symbolStamper(), held in a shared_ptr so its stamps persist from pass to pass. drawSymbol hands off to it only when the path is default and the stamper is active.

Activation is scoped. The point loops open a SymbolStampScope only for unselected series on the default path, with symbols enabled for the line plotter. Selected series and custom paths keep the old per-symbol route. The bubble plotter reuses the inherited stamper. There the scope must close before the clip rect is restored, so it is reset explicitly. Tests should check that the stamped output matches the old output, and that custom-path and selected symbols still go through the renderer.